When an RTF file has indented paragraphs with tab stops, the text at those stops lands in the wrong place. A table of contents shows the problem best. Its page numbers sit on a right tab stop, and they should line up in one column whatever each line's indent. Today each indented line's numbers drift right by that line's indent. The documents should lay out as they do in the program that wrote them, so that tabbed columns line up, and saving them again should keep the stop positions that the file gave.

In `buildBlockFormat` each `TabStop` goes straight to a `QTextOption::Tab` at `rules::pixels(t.position)`. An RTF stop is measured from the page margin. Qt measures a tab position from where the line starts, so in a paragraph with `\li720` every stop ends up 720 twips further right. On the way back, `tabStopsOf` turns `tabPositions()` into twips unchanged, so any shift on reading has to be undone on writing or positions will drift with each save.

I will subtract the line's start from each position. That start is the left indent plus the first-line indent. A list paragraph probably has its own first-line handling, so for those I use only the left indent. This correction is an assumption I should check against how the list layout places the number. In `tabStopsOf` I add back `leftMargin() + textIndent()` before converting to twips. That covers the case where the text property `TabStopsProperty` is missing. When that property is present, its string is returned as is, and I assume it already holds margin-based stops, which I should confirm. The offset is per line, so a hanging indent such as `\li1440\fi-720` puts the first line at 720. Continuation lines start at 1440 and will still be off, but Qt gives one set of stops per block, so the first line wins. Bar tabs stay ignored.

The test reads three right-tab lines at 9000 twips with no indent, `\li720`, and `\li1440\fi-720`. It checks that the end of the first line of each lands at the same x, 600 px plus the document margin, within one pixel.